The progress window for a multi-step phone read or write can be closed with Alt+F4, even though Escape already does nothing. Closing it early ends the busy state while the operation is still running. It should close only when its operation or the time-out ends it.

Today TCitamForm overrides keyPressEvent so that Escape is swallowed, since the window is meant to close when its operation ends. The window manager's close request (Alt+F4, or the title-bar button) still goes through the default QDialog close handling, though. That path closes the window, and per the header comment any close ends the busy state. So the user can drop the busy state in the middle of a read. I want to handle closeEvent and tell the two sources apart. Qt marks events coming from the window system as spontaneous, so I ignore those. Non-spontaneous closes come from the program's own close(), meaning the operation or the time-out, and those still pass to QDialog::closeEvent.

This is better than using a flag set before the program's own close. That approach would need every close site to cooperate. I still need to check that the time-out really calls close() and does not end the window some other way. The header needs the override declaration, and its comment should say that Alt+F4 does nothing. A test should check that a spontaneous QCloseEvent leaves the window visible and the busy state on, while a programmatic close() still closes the window and ends the busy state.